The module width that the dialog uses when exporting an image or copying an EMF to the clipboard ignores the resolution chosen in the settings. The bars are sized as if no target resolution existed, so the output may not line up with that resolution's pixel grid. Export and copy should derive the module width with the chosen resolution taken into account, and both should agree.

Today MainDialog::ModuleWidthHimetric takes no arguments. It reads the font name and point size from the combo boxes and hands those, together with the X-dimension settings, to the free ::ModuleWidthHimetric. Both onExport and OnCopyEMF already read m_settings.getResolution() into a local and pass it to the encoder, but that value never reaches the width calculation. The module width is therefore fixed before the resolution is known, and probably cannot be snapped to whole device pixels at that resolution.

I'll give the member a resolution parameter and pass it through as a new last argument to the free function. Both callers pass their existing local. I prefer this to having the member read m_settings itself: each caller already holds the exact value it gives the encoder, so the width and the painting cannot drift apart. The free function's signature and body have to change to match, and other callers of it need a look. OnCopyRTF probably needs checking too, in case it sizes modules through the same path. A test should fix the snapped width for a known width and resolution pair. It should also check that a resolution which already divides the width cleanly leaves the width unchanged, and that export and clipboard copy produce the same module width.